The JSON-to-base builder in tmk explains why a name or line cannot be stored: bad UTF-8 with its byte offset, or a character missing from Windows-1251 with its U+ code. It also escapes control characters in any input it quotes. This logic is private to that one source file. tmk is gaining recipe search, adding recipes from another base, and a printable sheet, and these also take user text that must become Windows-1251. Every command should report such text the same way, with the same escaping and wording, and no command should keep its own copy.

Right now this file holds `Printable`, which copies UTF-8 and rewrites control bytes as `\uXXXX`. That covers bytes below 0x20, 0x7F, and the two-byte C1 forms, 0xC2 followed by 0x80–0x9F. It also holds `CodePointName`, which formats `U+%04X`. Inside `ToStoredString`, a switch on `text::ConvertStatus` builds the messages. InvalidUtf8 reports the byte offset. Unmappable shows the character in «» only when `Printable` leaves it unchanged, then adds the code point. `Quoted` wraps `Printable` output in «». Nothing here is wrong. It is just stuck in an anonymous corner of one file, and the new commands need the same treatment for patterns, names and lines they get from the command line.

I'm moving `Printable` and `CodePointName` into a shared `tools/tmk/user_text.h`, plus a `DescribeConversion` that takes the `Utf8ToCp1251Result` and returns the text the switch builds now. `ToStoredString` then only checks `r.status != Ok` and returns that description. The zero-byte check after it stays put, because a NUL inside a string is a rule of the base file, not of conversion. I keep `Quoted` here for now, calling the shared `Printable`. The `<cstdio>` include goes, since `snprintf` no longer appears in this file. I could have had each new command call `ToStoredString` directly. But that function also rejects NULs and is tied to stored strings. Search patterns probably need only the conversion message, so the smaller shared piece fits better.

The moved code has to keep its behaviour exactly. That means a C2 byte at the end of input is not read past, and a lone C2 followed by something outside 0x80–0x9F is copied as-is. The wording of both messages must also stay the same. Tests should cover: an invalid UTF-8 message with the correct offset; an unmappable printable character shown in «» with its U+ code; an unmappable C1 control shown only by its code; and `Printable` escaping of tab, DEL and U+0085.